The network exit tests are unreliable. In the quit case, the child process waits for the layer's pending connect thread to finish by watching the process's total thread count. That count also includes SDL's own threads and whatever else starts or ends in the meantime, so the wait can return too early or run into its 60-second give-up and exit with status 4. The listener that should never answer may also fail to stall connects. The tests should wait for exactly the layer's own threads to end, and should reliably leave connects hanging.

Today `busy_layer_then_end` records `count_threads()` after `child_peers->stop()` and closes the unanswering listener. `wait_for_fewer_threads` then polls until the count drops below that number, giving up with `_Exit(4)` after 60 seconds. A count says nothing about which threads are running. If a thread that SDL or the runtime owns starts in the meantime, the count can stay at or above the snapshot even though the connect thread has ended, and the child hangs until it gives up. If an unrelated thread ends, the wait can return while the layer's request thread is still alive. Both make the test flaky, and neither tells me whether the layer cleaned up.

I want to wait on specific threads. On Linux, `/proc/self/task` lists each thread by id. I can read that into a set of names and skip the dot entries. I take one snapshot right after `SDLNet_Init` and before `gxnet_init`, so it holds SDL's threads and the test's own, but none of the layer's. That means splitting the combined init check into two calls with the snapshot between them, both still exiting with 3 on failure. At the wait point, the layer's threads are the current ids minus that start snapshot. The wait then polls until none of those ids appears in `/proc/self/task`. Threads that start later don't matter, and ones that end don't count by mistake. I keep the 60-second limit and the 5 ms delay. A thread id could in principle be reused by a new thread during the wait. That seems unlikely within the short window, and it could only make the wait longer, never cause an early return.

The unanswering listener is the other weak spot. It opens three non-blocking connects in the hope that the accept queue fills, so that the layer's own connect stalls. Whether a non-blocking connect really takes a slot when the wait starts is probably timing-dependent. I make the first connect a blocking `posix_connect(port)`, which returns only once the handshake is complete. That guarantees the queue holds an established connection before anything else runs. The two non-blocking connects stay as extra pressure. I still need to check what backlog `loopback_listener` uses, to be sure one completed connection actually fills it.

The without-quit test runs every ending order over several rounds, each in a child process. I lower its rounds from 3 to 2. That probably keeps its running time in line now that each child does more setup, and it still repeats each order. The quit-ordered tests keep their own round counts. New includes are needed for `std::set` and `std::none_of`. `opendir` and `readdir` come from `dirent.h`, which may already be included, so I should check.

What the test must pin down is unchanged. After a quit gives up a connect under way, stopping the peers and closing the listener must end every thread the layer started, and nothing of the layer may run afterwards to join it. The child must then exit with the expected status and not hang. With the id-based wait, a leftover layer thread shows up as the 60-second give-up, while SDL's threads no longer cause false timeouts or false passes.